Closing the audio engine while a playback start is under way can go wrong. A close and a start that run at the same moment can both go ahead, so the engine is torn down while it is being started. Separately, suspending playback right after a start, before the first buffer has been mixed, treats the engine as not playing. The start is then not stopped, and a waiting suspend waits for nothing. Exactly one of a racing close and start should win, and a suspend should reliably stop a start that is already under way.

Today APlayDestroy checks that AEngineState is kEngineOpen and then claims AEngineClosing. APlayStandby1 checks for kEngineOpen, checks that AEngineClosing is clear, checks that kBusyStandby is not busy, and only then stores kEngineStarting. Each check and the write that follows it are separate steps. A start can see closing clear, a close can then claim closing and still see the state as open, and the start then writes kEngineStarting anyway. Both proceed. Adding more checks on either side would not help, because the gap between reading and writing remains.

I want a handshake in which each side first claims its own flag and then reads the other's. The close exchanges AEngineClosing first and then reads the state. The start moves the state from open to starting with compare_exchange_strong, which also stops two starts from both claiming it, and then reads AEngineClosing. With sequentially consistent atomics, at least one side must see the other's claim. The side that sees the other backs out and undoes its own claim. The close clears closing, and the start puts the state back to kEngineOpen. If closing was already claimed by another close, the close returns without undoing anything, because that flag belongs to the other close. The kBusyStandby check stays ahead of the state claim in the start.

In SuspendPlaying, "playing" comes only from transport.GetPlaying(). The transport runs only from the first mixed buffer, so a start in kEngineStarting, or already kEngineRunning before that buffer, counts as not playing. I will count that window as playing, so that wasPlaying_ records it, and stop it with APlayBeginStop and APlayEndStop. Without this, the engine keeps starting after a suspend. I still need to check that calling those two on a start in kEngineStarting is sound. The atomic slot Open flags and the device rates that other code reads across threads are probably part of the same cleanup.

Tests should run close and start concurrently in a loop. Each round should end with either a clean close or a clean start, never a start on a closing engine, and closing must never be left stuck at true. A suspend issued immediately after a start, before any buffer is mixed, should leave the engine stopped with wasPlaying_ true, and a later resume should restart it.